In the Sorvex Preferences dialog several texts do not fit where they are placed. The "Standard CSV quoting (quotes doubled)" checkbox label is too long for its spot and gets cut off or wraps awkwardly. The Up and Down buttons are a little too narrow for their labels. The note that only the top 8 colours are used for graphing is squeezed into a small box beside the colour list. Every label in the dialog should read in full, with the same margins as now, and the CSV option should still explain what it does.

The dialog is 300 by 200 units. The right-hand column starts at x 160 and is 136 wide, so it ends at 296 and leaves a 4-unit margin. The Font group, the CSV checkbox and the note all share that width. The checkbox is given a height of 20 for a long label, which suggests it was expected to wrap onto two lines. The note sits at y 140 in a 136 by 20 box. The Up and Down buttons are 22 wide, which is tight for "Do&wn".

I could keep relying on the checkbox label wrapping, but that depends on how the toolkit lays out check labels, and the box still looks cramped. Instead I am widening the dialog to 320 and the right column to 156, so the group ends at 316 and the 4-unit margin stays. The sample canvas inside the group grows to match. I am also shortening the checkbox label to "Standard CSV quoting" and giving it a single-line height of 12. The explanation about doubled quotes moves into its tooltip, so the detail stays available. The OK button moves right by the same 20 units, to x 266, so it still ends at 316.

With that column filled, I am moving the note out of it to the bottom strip. It goes at x 4, y 182, one line high and 250 wide. That ends at 254, clear of OK at 266, and sits vertically beside it. The Reset button ends at y 164, so the note is below it. I still need to check that the tab control holding the colour list does not reach down to y 182. The Up and Down buttons each widen by 2 units.

Separately, canvas text is being changed to run past its box instead of being cut, which probably also helps the font sample with large fonts. A layout test should check three things. Every control's rectangle must lie within the 320-wide window. The note must not overlap OK. The right-column controls must end at the same right edge as OK.